Several source files each define their own small helpers for reading a ring's chosen index or a control's integer value from a panel. They differ slightly: some clamp negative indexes to 0 and some do not. The shared panel-reading behaviour should live in one place, so every caller treats bad or negative indexes the same way and the copies stop drifting apart.

In this reset file, RingIndex takes only a control. It reads from the main panel of MonitorPanelsInUse() and returns 0 when the control is 0, when GetCtrlIndex reports an error, or when the index is negative. ResetWorker uses it to set CurrCrate and CurSlot. Other files have their own Index and Val helpers, and they disagree. Two clamp negatives, and one measurement-page copy returns the raw index. Because the shared header will provide RingIndex(panel, control), the local one-argument RingIndex would clash with that name.

So I keep a thin local wrapper, ChosenIndex, for the one case specific to this file. A control id of 0 means the program has no such ring, and then the wrapper returns 0. Otherwise it calls the shared RingIndex on the main panel. The shared version probably needs to keep the failure-returns-0 behaviour that the old local code had, and that still needs checking. A test should confirm that ChosenIndex(0) gives 0 and that a negative or failed read gives 0. The other files switch to RingIndex, IntVal and Dim from the shared header.